The SIP test harness runs its own helper processes: it starts them, logs each to a file in a temporary run folder, polls with a sanitizer-aware slowdown factor, and stops them with SIGTERM and then SIGKILL. This logic is probably duplicated in other test harnesses in the project, so they can drift apart in timeouts, logging and shutdown. The harness should use the project's shared sandbox helpers for waiting and for process lifetime, while keeping the same behaviour: per-process log files in the run folder, a stop that escalates to kill, and all processes stopped before the run folder is deleted.

At the moment SipLab keeps a vector of unique_ptr<QProcess>. Start sets the environment, sets the working directory to run_, sends stdin to the null device, and writes stdout and stderr to one log file named after the program and the vector's size. It then waits up to 3000 ms for the process to start and returns nullptr if it fails. Stop sends SIGTERM and then SIGKILL to the PID, waiting up to 3000 ms after each signal. The destructor calls Stop on every process. WaitFor multiplies the timeout by VASTREL_TEST_SLOWDOWN, with a minimum of 1, then polls every 10 ms and pumps events between checks.

The shared sandbox code will now own this, so I include Sandbox.h and forward to it. WaitFor becomes a call to sandbox::WaitFor. I need to check that the slowdown multiplier still applies there, because sanitizer runs depend on it. Start still builds the log path itself, now using processes_.Count() in place of the vector size, and passes program, args, env, working directory and log to processes_.StartLogged. I still need to confirm that StartLogged sets stdin to the null device, logs both streams to the same file, and returns nullptr when the start fails, because StartKamailio and the other callers probably check for that. Stop becomes a static wrapper around sandbox::Processes::StopOrKill.

The important detail is lifetime. I delete the explicit destructor, so processes must now be stopped by sandbox::Processes' own destructor. Members are destroyed in reverse order of declaration. processes_ is declared after run_, so it is destroyed first, which means the processes are killed before the QTemporaryDir removes the folder they are writing logs into. I note this next to the member so that nobody reorders the fields. kamailio_ is only a non-owning pointer into processes_, so it stays valid until that point.

A test should check the following. A process started through Start writes its output to the expected log file in the run folder. Stop ends a process that ignores SIGTERM. Destroying a SipLab while its processes are still running leaves none of them behind and removes the run folder cleanly. The existing SIP scenarios should run unchanged, including under a non-zero slowdown factor.